The subject form cannot record two values the yearly withholding certificate needs for each payee. One is the causale of the certificate and the other is the code for sums not subject to withholding. Today both are missing from the panel, so they cannot be entered, edited or seen when a subject is picked from the grid. The form should hold both values, keep them in the natural fill-in order, show them in the grid, and save them with the subject. Older ledgers should receive sensible defaults.

The subject panel builds its fields in a grid. The note field (Text12) sits on row 7, and the "Utente" checkbox and the insert button share row 8, with the stretch on row 9. The tab order runs from Text2 through Text12, then Check1, then Cmd2. The Soggetti table is gaining `causale` and `codicealtro` columns, and an upgraded ledger fills them with "A" and "22". So the panel needs a short upper-case field for the causale and a short numeric field for the code. I limit each to two characters and give them the same narrow width as the province fields. I place them on a new row under the note and push the checkbox, the button and the row stretch down by one row. In the tab order they go after Text12 and before Check1, so the cursor still ends on the confirm button. `pickFromGrid` has to fill both fields from the new grid columns, and `subjectFromFields` has to copy them back into the subject.

The panel tests need to pin this down. The tab walk now visits 15 widgets, which takes 14 presses, and Text24 and Text25 come between Text12 and Check1. The edit grid shows 15 columns instead of 13. Picking the sample row loads "A" and "22", which is probably the default that existing subjects carry. I still need to check that the grid really exposes the two new columns and in which order.